The CAN master's window (showing it, asking whether it is loaded, unloading it at exit) is reached only through the master's own link. The main window should reach it as a window in its own right, and the wiring test should confirm that the program's own code serves that slot.

Today frmMain's mnuShowCanOpen_Click and the exit procedure call canMasterLink::get() to show the window and to unload it. Window handling and bus operations therefore share one seam. A separate window link, backed by a small TheCanOpenWindow that forwards isLoaded, unload and g_show to frmCANopen::instance(), lets the main window depend only on the window. I could have kept the window methods on CanMaster, since the real master is its own window, but that keeps the coupling. The bootup flag's setter also comes off the master, so resetCanMaster needs a way to clear that state; the master gets a forgetBootup call for this.

The wiring test has a list of served<Link, Default> entries. The new link needs one, placed with the links that call into a part below. It should pin down that canOpenWindowLink defaults to TheCanOpenWindow and not to a fake. The fixture installs the FakeCanMaster for both links. The fake now also implements CanOpenWindow, forwarding to the real window when it has a fallback. resetCanLinks must also uninstall the new link.